The flat-field test runs three sensor configurations inside one test body: 8-bit at the library's default flips, 16-bit at the default flips, and 8-bit with the flips turned. Because they share one body, an ASSERT failure in the first configuration aborts the test and the others never run. The results also report a single pass or fail, so it is hard to tell which configuration broke. Each configuration should run and report on its own, and a maintainer should be able to filter to just one, without changing what is checked.

Today the test is a TEST_F on the Sdk fixture. It clears the preview window, reads the default flip state with Tavix_GetMirrorH and checks that Tavix_GetMirrorV agrees. It then builds a local array of three runs (bits, flip, windows) and loops over them, with a SCOPED_TRACE per run. Each run sets the mirrors, refreshes the mask data, snaps a whole frame and walks its windows. Almost every step is an ASSERT, so any fatal failure returns from the whole test body and the remaining runs are skipped. Since they all live in one test, the output names only one test.

I want to make this value-parameterised. I add a small struct for one run: the bit depth, a bool meaning "use the flips opposite to the library default", and the window list. A MaskSdk fixture derives from Sdk and from WithParamInterface of that struct, and INSTANTIATE_TEST_SUITE_P lists the same three runs. The flip cannot be stored as an absolute value in the parameters. The default is only known after the fixture has opened the handle, so the parameter holds a bool and the body works out flip as either flipped or 1 - flipped. Keeping the body inside a plain block keeps the existing indentation and the SCOPED_TRACE, which still helps when reading a failure.

The window list now comes from GetParam().windows. The three runs keep the same windows as before: all four in the first, no kWide in the 16-bit run, and no kWhole in the flipped run. Each instance gets a fresh fixture, so state left over from the previous run, such as the mirror settings or mask data, no longer carries over. That is probably better isolation, but it changes when the default flip is read. I should check that the Sdk setup gives a clean handle with the library's defaults each time. What must stay pinned down: each instance checks the raw and flat-fielded frames per window exactly as before.